A control's definition-time properties are scattered across many separate fields, each with its own accessor: visibility, default and cancel button flags, menu shortcut, tab index, border style, client size. Runtime and form code has to reach into each one individually, and the form keeps its own copies of the defined client size. All of these should sit in one place on the control, so that adding or reading a property is uniform and nothing is stored twice.

Right now the runtime reads and writes `m_visible` on the form's self control directly in `show` and `hide`. `default_or_cancel` goes through `is_cancel()` and `is_default()`, and `key_press` matches menu items through `shortcut()`. The form caches `m_client_width_definition` and `m_client_height_definition` from the definition and later turns them into `m_width` and `m_height`. Each property lives in its own member with a bespoke getter. So every new property means another field, another accessor and another copy.

I am gathering them into one `Properties` aggregate held as `m_properties` and exposed through `properties()`. Callers then read `properties().cancel_button`, `default_button`, `shortcut`, `tab_index` and `border_style`. Runtime and Form, which already touch private state, write `m_properties` directly. I am keeping a thin wrapper per property only where it is still useful. The self-control still offers `width()` and `height()`, and menu items still offer `visible()`. `effectively_visible()` and `effectively_enabled()` also stay. The form's own client-size copies go away, because `finish_definition` can read `client_width` and `client_height` from the properties. It then writes `width` and `height` back into the same struct.

The Control class, the definition loading and the front end all have to agree on the new layout. Those parts still need a look. Tests should show several things still hold: showing and hiding a form toggles visibility and notifies the front end only on a real change. Enter and Escape pick the right visible, enabled command button. Shortcuts still fire only for enabled, visible items. Tab order still sorts stably by tab index. A defined client size still yields the right outer size with and without a menu bar.